When a host automates this plugin in touch or latch mode, it records only the parameter changes that fall between a gesture's begin and end. Some interactions in the editor window probably change parameters without wrapping them in a gesture, or leave a gesture open. The affected ones are likely value-box drags and double clicks, band-pass and crossover handles, the mute chip, the RND ALL, INIT and RR buttons, the sample-type key, and the intensity dragger. Those edits are then silently lost from automation. Every change the window makes should sit inside a matched begin/end gesture, and a test should guard this for each kind of interaction.

The editor tests already drive the window through real mouse and key input with PeerInput. They compare processor snapshots, for example checking that round robin changes the knobs or the tuning. Nothing checks what the host is told about each parameter. A change can reach the processor with no gesture begin before it, or a gesture can be left open, and no test notices. Touch and latch automation depend on that begin/change/end bracketing. So I want a test that watches the host-facing notifications directly, not the resulting values.

The cleanest observer is an AudioProcessorListener attached to the processor. It sees exactly what a host's wrapper sees: parameter changed, gesture begin and gesture end, each with an index. I record one character per event ('b', 'p', 'e') into a string for each parameter. The key is the paramID when the parameter is an AudioProcessorParameterWithID, and the index as a string otherwise. Notifications may come from more than one thread, so the recorder guards its map with a CriticalSection. A take() call swaps the map out so each action starts clean.

Checking the recorded sequence is a small counter over the string. A begin increments it. An end decrements it and fails if the count goes below zero. A change fails if no gesture is open. At the end the count must be zero. Nesting is allowed, so two overlapping gestures on one parameter do not fail. Re-checking only the final value would miss all of this, because the bug is about ordering, not outcome.

The test is table-driven. Each row names an action, the parameter IDs that must change, and a lambda that performs the action through PeerInput. I cover a drag (press, two drag steps, release) and a double click (two clicks) for the value box, the band-pass view and the crossover low handle. I place the handle by mapping the current low crossover frequency through frequencyToX and offsetting into the plot area. Single clicks cover the mute chip and the RND ALL, INIT and RR buttons. An up-arrow key press changes the sample type, and a downward drag moves the intensity dragger off 100 %. For each row I pump messages, clear the recorder, act, pump again, then take the edits. Every listed ID must appear and contain a 'p', and every recorded sequence must pass the gesture check.

One edge case needs care. Changing the sample type makes the processor itself adjust the crossovers. Those follow-ups are not the window's doing, and they may not be bracketed. Each row carries an onlyThese flag, and for sample type it limits the gesture check to the listed global_tag. The other rows check every parameter they touch. This keeps the test about the window and not about processor-internal reactions.

With the test in place, the window code itself probably needs fixes. The button-driven randomisers, INIT and the chip likely need explicit begin/end around each set. Custom drag components need begin on press and end on release, and double-click resets need a begin/end around the set. I will find which ones fail from the test's SCOPED_TRACE output and fix each at its source, not by loosening the check.